The CLI's make-torrent ignores the site tracker configured in conf.ini in the program folder. It always puts the built-in default in tier 0. Torrents made from the command line should get the same site tracker first as torrents made in the client.

MakeTorrent builds the tracker tiers so that the site tracker, from conf.ini or the built-in default, leads tier 0. The trackers-file lines come after it, then each --tracker as its own line. The CLI never points TheIni() at a file, though, so the settings lookup probably falls back to the default and a configured trackerUrl is never seen. The client loads conf.ini from its program folder. The CLI should do the same: once the source check passes and before the tiers are built, it sets the file to CIOUti::GetAppPath() plus "conf.ini" and reads it. I only do this when GetFileName() is empty, so I don't override an ini that something else has already loaded. This is simpler than adding a separate --config option and keeps the lookup the same as in the client. I still need to check how GetAppPath resolves under the CLI, probably through QUORVIA_HOME.

A test should run quorvia-cli make-torrent with QUORVIA_HOME pointing at a conf.ini that sets trackerUrl. Its torrent-info output should show that URL at tier 0, the trackers-file URLs at tier 1 and the --tracker at tier 2. It should also check the name, piece count, file size, publisher and comment (including non-ASCII ones) and the info hash.